The pixel blend that mixes three packed pixels with weights summing to 256 runs one pixel at a time in plain scalar code. It should use an SSE2 path when available, to speed up resampling, and keep the scalar form for builds without SSE2.

Mix takes three packed pixels and a pointer to three weights. It treats blue and red as a pair in the 0xFF00FF lanes and green alone in 0xFF00. It multiplies each by its weight, adds a rounding constant of 0x800080 or 0x8000, shifts right by 8 and masks. That is correct but slow, because each call handles a single pixel in two scalar multiply chains. I plan to add an SSE2 variant that unpacks bytes to 16-bit lanes, multiplies by the weights, adds 128 and shifts by 8, and to pick it with a preprocessor check. Once the SSE2 path is chosen, the scalar Mix may have no callers in that build and would draw an unused-function warning. Marking it [[maybe_unused]] and noting in its comment that it is the fallback is cleaner than wrapping it in #ifdef, because it stays compiled and type-checked everywhere.

The SSE2 path has to round exactly as the scalar one does. A test should compare both on random pixels and weight triples summing to 256, including the extremes 0 and 255 per channel and a single weight of 256. That pins bit-exact agreement, and it also shows whether the alpha byte ends up cleared in both paths, as the scalar version's masks do.